The Windows shell has no setup wizard running. The startup code builds the main window, the communication window, the option and key code dialogs and the read data dialog, but not the wizard, even though a comment says it comes after the read data dialog as it is built. Users who want a guided search for the reader and a test read have no wizard to open from the main window. The wizard should be built in its place in the window order and take reads while it shows. The background connection checks should leave the port alone meanwhile, and everything should be torn down cleanly at exit.

Right now WinMain makes the windows in a fixed order, all hidden, and the comment even reserves a spot for the setup wizard after the read data dialog. Reads go to a static TReadConsumers that only knows readData, and SetLanguageForms gets a LanguageForms with main, option, keyCode and readData. On exit things are torn down in reverse: the language forms are cleared, frmComm's readConsumers is unhooked, and the read data dialog is reset. The wizard is simply missing from all three places.

I'll create TfrmWizard with make_unique right after the read data dialog's Run hooks are set, store it in the global frmWizard, and give frmMain a WizardForm pointer. The main window needs that pointer because its check timers now ask WizardHasPort, which is WizardForm being set and Showing. While the wizard is searching ports or doing a test read, a tmrCheckSPST or tmrCheckConnect tick would reopen the port under it or decide the reader is gone. The ticks get put off the same way a busy check already puts them off. I'd rather pass the pointer than have TfrmMain reach for the global, so the lifetime is explicit in WinMain.

TReadConsumers gets the wizard first, so reads go to the wizard while it shows and to the read data dialog only otherwise. It also gets a wizardReadCheck callback that calls frmWizard->WizardReadCheck. The callback guards on frmWizard being null so a late call during shutdown does nothing. Language forms get forms.wizard so the wizard follows language changes.

Teardown has to mirror the build. After app.Run returns and the language forms are cleared, I unhook readConsumers.wizard and wizardReadCheck, null frmMain->WizardForm and frmWizard, then reset the wizard. All of that happens before the read data dialog goes, because the wizard was built after it. Clearing WizardForm before the reset keeps a stray timer tick from reading a dead pointer. Tests should cover four things: reads reach the wizard while it shows and the read data dialog when it doesn't; both check timers re-arm without checking while the wizard shows; checks resume after it closes; and shutdown leaves no dangling pointers, including calling wizardReadCheck after frmWizard is null. The TReadConsumers routing itself probably needs a look to confirm the wizard takes priority.